Navigation code (position updates, the course window, the own-ship drawing) reaches the map through a global table of swappable hooks: redraw the map, set the map centre by a numeric code, write a status panel, fetch the map picture, ask for the water depth. Tests swap these hooks and only check which codes or calls went out, so they never see whether the map really recentres, redraws or shows the right text. Navigation should drive the real map view directly, and the tests should check what actually happens on the map.

Right now `kartenAnbindung()` returns a struct of std::function members filled by `standardAnbindung()`. Most defaults only forward to something that already exists. `zeichnekarte` calls `KartenForm->neuzeichnen()`. `setmitte` calls `mapview::ansicht::setmitte`. `statuszeile` writes to the label named "StatusPanel" plus the panel number. `kartenBild` and `bildGeaendert` reach `KartenForm->KartenImage`. `wassertiefe` always returns 200000. Call sites like `folgen()` and `kursfenster()` also have to check that a hook is set before calling it. The only reason for this layer is that tests can swap it out. The depth hook is the worst case: it always answers with the "no depth" value, while the layer list can already answer `wassertiefe` itself.

I'll remove the indirection. `folgen()` will call `mapview::ansicht::setmitte` directly. Redraws, the status line and the mouse-line check become plain local helpers. `zeichneschiff` will take the picture from `KartenForm` and call `update()` on it, and the depth panel will ask `mapview::kartenebenen().wassertiefe`. I could keep the struct and just drop the defaults, but then the tests would go on checking codes like 2, 101, 103 and 3. Those numbers say nothing about where the ship ends up on screen, and that is the real behaviour.

This means the tests in this file have to watch real effects. For the follow modes I'll write a helper, `folge()`. It records the map centre and the ship's pixel, runs `updateposition()`, and returns nothing if the centre did not move. If it did move, it returns the new centre as a pixel of the old projection, measured from the ship. With an 800 × 600 map the expected answers are (0, 0) for centring on the ship, (0, −250) when the ship should sit 50 px above the bottom edge, and (350, 0) when it should sit 50 px from the left edge. North mode should also leave the map centre exactly at the fix and `LetzterDrehwinkel` at 999. Course-up should still set `KursOben` and record the new course angle. The true-motion cases stay the same: no move at pixel 150, recentring at pixel 90, and nothing when the ship is beyond ±32000 px.

Since recentring now really moves the map, positions from earlier steps no longer carry over. I'll place the ahead-mode fixes with `pixeltogeo` against the current map instead of reusing 54°/10°. The east-heading fix reuses the last position. The course-up "inside the box" fix probably needs to sit at 600 − 60 rather than 600 − 50, so that it lands clearly inside the box and not on its edge.

For redraw counting I'll install a real `TKartenForm` as `KartenForm` and count its `Meldung::Neugezeichnet` notifications through `mapview::abonniere`. The helper has to clear `KartenForm` again in its destructor. For bearing and distance, the test creates real labels named StatusPanel2 and StatusPanel3 and compares their texts. `vergissControls()` probably has to run before and after, so that any cached lookup finds the new labels and does not keep dangling ones. While a zoom box is active, both labels should stay empty.

The other tests change along the same lines. The own-ship test draws onto a real map form's picture. The depth test registers a layer that returns a fixed depth, and checks that with no layers the panel shows "--". The chart test asks `kartenebenen()` for the depth beside the ship. No test needs to save and restore a hook table any more, and the includes of `navigation/neuerfix.h` that only served that purpose can go.